The test for the default autostart folder breaks when the test process has no HOME set. It reads HOME and builds a std::string from it, which is undefined for a null pointer. It also puts HOME back unconditionally, so a run that started without HOME ends up with one. The test should pass with or without HOME and XDG_CONFIG_HOME in the environment, and it should leave both exactly as it found them.

At present the test saves XDG_CONFIG_HOME as a plain string and tracks whether it was set through the raw pointer `saved`. It never saves HOME up front. The relative-XDG check builds its expected value from std::getenv("HOME") directly. Later the test copies HOME into a std::string before unsetting it. Both of those construct a string from a possible null pointer. At the end it calls setenv on HOME whether or not HOME existed. So in a bare environment the test can crash, and otherwise it can leak HOME into later tests. This probably matters because tests may be re-run in child processes with a trimmed environment.

I will hold both variables as std::optional<std::string>, read at the start. That is cleaner than pairing a string with a pointer flag, and the same rule applies to each. I also pin HOME to a fixed "/x/home" before the checks, so the relative-XDG case compares against a literal, "/x/home/.config/autostart", rather than whatever the machine has. The no-HOME case stays as it is: it compares against getpwuid's pw_dir only when an account entry exists. On restore, each variable is set again only if it existed, and XDG_CONFIG_HOME is unset otherwise. HOME needs the same treatment, which the current code does not give it. The test should also pin down that the fallback never lands on the root folder.